The drawing and presentation tools (pointer, spotlight, pen, highlighter, eraser, undo, clear slide, colour and width cycling, zoom, freeze, whiteboard) have no place in the menu bar, and exporting drawings is missing from the File menu. Presenters can't discover these tools or their keys except by guessing. They should be reachable from the menus, with their shortcuts visible.

Today the MenuBar constructor builds Datei, Ansicht, Präsentation, the Ontime / Stagetimer menu and Hilfe. None of the tool actions appear there, even though they exist in Actions and are now wired to single-letter keys in the key-to-command mapping. The keys are deliberately ones a clicker never sends. A menu is where people look for what is possible, so I add a "Werkzeuge" menu between Präsentation and Ontime. It has three groups separated by dividers: the five tool modes, then the stroke operations (undo, clear slide, next colour, next width), then zoom, freeze and whiteboard. Drawing export goes in Datei just before the separator that precedes Fenster schließen.

I reuse the existing action objects, not new ones, so checked state and shortcuts stay consistent with the keyboard path. The menu-bar test has to change as well. It should pin the new title order. It should also pin the new shortcut entry, "Strich rückgängig   (U)|Ctrl+Z", which probably comes from undoStroke carrying a Ctrl+Z shortcut with the plain letter shown in its label. That entry sits before the Hilfe entry, Tastenkürzel. Nothing else in the list changes, so export and the other tools probably carry no menu-level shortcuts.